The guest tests wait for asynchronous things, such as ports appearing, line reports reaching the simulated device, udev starting or processes exiting, through a waiting helper that usually hides both how long it waits and how often it re-checks. Each test file leans on those defaults, so a reader cannot see what a given wait allows, and tuning the timing for slow guests means hunting through several files. I want every such wait to say its time limit and polling interval where it is written, using one shared polling helper, with the tests checking the same conditions as before.

Today the manager guest test, the user guest test, the uhid guest test and the process helpers all wait through `Eventually`. Most calls pass only a predicate, so both the bound and the poll interval come from defaults. Some calls override the bound: `kStartBound` for ports appearing after start or replug, 60s for the unplug and the `CMD VER` log line, 120s for the hot-plug sequence in the user test, and a caller-supplied bound in `ManagerProcess::Wait`. The interval is never given anywhere. A reader of `ExpectUnkeyedBy` or `KeyAndMeasure` cannot tell how long the test will stand on a missing line report, or how finely it samples.

The need is mostly about visibility and having one place for the mechanism. The guest tests run under a VM where timing matters, and some checks read arrival times, as `KeyAndMeasure` does when it turns `arrived - before` into milliseconds. The poll step limits how precisely that arrival is seen, so it should be stated at the call site and not left buried in a default.

One option is to keep `Eventually` and give it better defaults. That keeps the calls short but leaves the real values out of sight, which is the problem. The other is to call a shared `test::PollUntil(predicate, bound, step)` with no defaults, so every wait names `kWaitBound` or its specific bound and always names `kWaitStep`. It costs a few longer lines, and several calls need rewrapping, but the timing becomes explicit and is the same across files. I take `kWaitBound` to be what the one-argument `Eventually` waited for, and I should check that its value matches the old default so no wait grows shorter. The explicit bounds stay as they are: `kStartBound`, 60s, 120s and the `bound` parameter of `Wait`.

A few predicates have side effects the callers rely on. The uhid test assigns `got` inside the predicate from `device->Read`, `KeyAndMeasure` assigns `arrived`, and the user test's hot-plug predicate records `kernelAt`, `udevAt` and `portsAt` as each step shows up. The new helper has to call the predicate on every poll and stop at the first true result without calling it again, so that `got` and `arrived` hold the values from the successful call. It also has to call the predicate at least once even with a tiny bound, and return false only after the bound has passed. `Wait` depends on that false to return -1 and leave `pid_` alone.

The change covers every `Eventually` call in these files: the manager guest test, the user guest test's udevd and helper start-up, its manager-log and hot-plug waits and picker listing, the uhid test, and `ManagerProcess::Wait` and `KeyAndMeasure`. The failure messages streamed after each assertion must stay attached to the same assertions. After that I should search the project for any remaining `Eventually` users and decide whether the old helper can go or needs to stay for them.

The guest tests keep checking the same conditions. The helper itself deserves a small host-side test: a predicate that is true at once returns true after one call without sleeping, one that never turns true returns false after roughly the bound, one that turns true on the third call is called exactly three times, and a value assigned inside the predicate still holds the last result afterwards.